When a TIFF directory claims far more strips or tiles than the file could hold, the page-extent check still walks every claimed block before rejecting the page. A block count larger than the file's size should be treated as a broken directory and refused at once.

ExtentInsideFile reads the band height (tile length, or rows per strip) and takes the block count from TIFFNumberOfTiles or TIFFNumberOfStrips. It bails out only when bandRows or across is zero or when the count exceeds 0xFFFFFFFF. Otherwise the `inside` lambda checks each strile's offset and byte count against fileBytes. A corrupt directory can claim billions of blocks in a tiny file, and then we query libtiff for every one of them. Each strip or tile needs its own stored offset and byte count, so a count greater than fileBytes cannot describe a real file. Comparing against fileBytes is a cheap, conservative bound that needs no guess about entry sizes, so I'm adding it next to the existing limits.

I'm keeping the 0xFFFFFFFF test, because the strile index is uint32_t and fileBytes can in principle be larger. The right edge case for a test is a small file whose directory claims more blocks than it has bytes. It should get an empty extent, and quickly. A legitimate file near that boundary should still be walked as before.